The Trains dialog is awkward to use. Start/Stop, Reverse, the "Speed (scale km/h):" label and the speed control all share one row, which is crowded at the dialog's default size. Remove sits alone on a line below it, apart from the other actions for the selected train. The buttons that act on a train should sit together. The speed setting should get its own line so nothing is squeezed. The dialog should open big enough that everything is comfortably visible.

Right now the TrainsWindow constructor builds a vertical sizer of the preset choice, the add row, the train list, a run row and, last, the Remove button on its own. The run row holds startStop, reverse, the speed label and the speed control. That makes it the widest thing in a dialog whose default size is 440 by 420. Remove is cut off from the other per-train buttons, even though it is the same kind of action.

I could make the dialog wider and leave the layout alone, or put the run row in a wrap sizer. But widening alone keeps Remove apart, and a wrap sizer would move controls around unpredictably on resize. Instead I regroup. startStop, reverse and remove go into one action row, with a 4-pixel gap after each of the first two. The speed label and the speed control go into a new horizontal row under it, using the same left/right/bottom border of 6 that Remove used before. I also raise the default size to 480 by 440 so the new row and the taller stack fit at first open. The dialog keeps wxRESIZE_BORDER, and the list keeps its proportion of 1, so extra height still goes to the list.

Nothing else in the constructor needs to move. The controls are the same objects, only placed in different sizers, so their event bindings should be untouched. Separately, kCmdTrains goes from 2030 to 2050 in the command enum. I should check that nothing else uses 2050, and that whatever opens this window still binds through the enum name and not a literal number. A test, or a manual check, should confirm three things: all three action buttons sit on one row, the speed control is visible and editable at the default size, and the Trains menu command still opens the dialog.